When a faster finished run or new best segments have not been saved, opening another split file (Open, New Route, Import, Open Split State) replaces the current one without warning, and those results are lost. Reset and Quit already stop and ask whether to save first; opening another file should do the same. It should ask "Save your new personal best before opening another split file?" (or "your new best segments"), with Save as the default, plus Discard and Cancel, and Cancel should keep the current file open. The import and export prompts should look and behave like the app's other dialogs.

Today SaveBeforeLosingQuestion takes a bool, quitting, and picks between " before quitting?" and " before resetting?". That covers the two ways the shell currently loses unsaved results. Opening another split file is a third way, and it never asks. The wording is the only thing that differs per cause: the "Save your new personal best" versus "your new best segments" choice and the informative text are built from the UnsavedResults. So I only need to change how the ending is chosen.

A bool cannot name three causes, and adding a second bool would allow a combination that means nothing. I'll replace the parameter with a small enum, Losing, with ByReset, ByQuit and ByOpeningAnother, and choose the ending from it: " before resetting?", " before quitting?", or " before opening another split file?". Every current caller passes true or false, so each one has to switch to the matching enum value. The compiler will catch the type change, but I still need to check each site to be sure a true really means quitting. The header comment should list the four commands that count as opening another file.

The second problem is where Ask lives. At the moment this file holds Answer, Question, Ask with its QMessageBox, ButtonTitle, and the test answerer. That means any code that wants to ask a question pulls in the safety questions. SplitTransfer has its own Ask built on tk::Alert that returns a button index, plus its own chooser hook around QFileDialog. Its import and export prompts therefore look different from ours and need a separate test hook. I'll move the generic prompting into its own Prompts header and source, covering Answer, Question, Ask, ButtonTitle and SetAnswererForTests. This file keeps only the domain-specific questions and includes that header. SplitTransfer can then build a Question and call the shared Ask, and its Tell becomes Ask(Notice(...)). With these moves this file no longer needs QApplication, QMessageBox, QPushButton or map. The removed Ask body has to go over as it is: Cancel when there is no QApplication, standard Qt buttons where they exist, destructive role for QuitAnyway, Overwrite and Replace, and Escape mapped to Cancel or Ok. Whether the file choosers and the backend's OpenPanel move into Prompts as well is a related cleanup that needs a look in those files.

Edge cases. The question must be asked only when results are actually at risk, and that test has to happen before any file chooser appears; otherwise the user picks a file and then gets asked anyway. I'm inclined to ask first, so that Cancel never shows a chooser. Discard should go ahead and open the new file. Save should save first and go ahead only if the save succeeds. If the save fails or the user cancels it, the current file must stay loaded. Import and Open Split State go through different paths, so each needs its own check.

Beyond the callers, the build list needs the new Prompts source. Tests that called SetAnswererForTests should keep working as long as they include the right header. Any tests that depended on SplitTransfer's old index-based Ask or its chooser hook have to move to the shared answerer.

Tests should pin down the exact text for all three Losing values, for both a faster run and best segments only. The buttons should stay Save, Discard, Cancel with Save as the default. For each of Open, New Route, Import and Open Split State with unsaved results, an answerer returning Cancel should leave the current file loaded and untouched. Discard should load the new file without saving, and Save should write the results before switching. With no unsaved results, none of these commands should ask anything.